Every skinned window (the keypad, the main list window, the find window) carries its own copy of the same background-drag code and drag state. That makes the windows easy to let drift apart. Dragging by the background should behave identically everywhere and be defined once, while each window keeps its own extra mouse-move behaviour.

Today SkinnedWindow declares Form_MouseDown, Form_MouseMove and Form_MouseUp as pure virtuals. Each window implements them the same way. On a press it sets a flag and records the press point. On a move, while the flag is 1 (true in FindWindow), it calls Move(x - dragX + Left(), y - dragY + Top()). On release it clears the flag. Form2 and Form19 each add something to the move: one emits pointerMovedOverBackground, the other clears the row highlight. I give the three handlers concrete default bodies in SkinnedWindow and keep the state in a protected Drag struct. Form2 and Form19 then override only Form_MouseMove, chaining to the base. FindWindow drops its handlers completely. The button and modifiers stay ignored, as they are now.

Form2 and Form19 probably still use the names KeypadDragging and FormDragging elsewhere. I keep those names as references bound to m_drag's fields rather than hunting down every use. A test should pin two things. A press followed by a move shifts the window by the pointer's offset. A move after release does not move it.